Two host tests each define an identical local helper that keeps 512-sample stereo blocks playing, as quiet noise or silence, while waiting for a condition. Only one copy of that logic should exist, so fixes don't drift between tests.

Today both HostPresetCompanion and HostEditor's freeze test carry a lambda playUntil that captures the test's local juce::Random by reference. It clears a 2×512 buffer, optionally fills it with 0.2 × (nextFloat − 0.5) noise, calls host.process, and polls done() through waitUntil. The copies are identical, and further file-job tests will probably want the same thing. I'm moving it into the shared test header, next to waitUntil, as an inline free function.

Since a free function can't capture, the Random has to be passed in explicitly. I'll pass it by reference, so each test keeps its seeded sequence (71 and 23) and the noise it sees stays the same. The callers just gain a random argument. Return semantics stay those of waitUntil: false once its guard gives up. No new test is needed. The existing ones should pass unchanged. I'd also check that the header includes what AudioBuffer and std::function need.